The smallest-size animation optimisation does more than it should. After rebuilding frames, it goes back over every frame whose pixels use only the low entries of its colour table. It re-encodes each one at a smaller code size than the table's and keeps that data when it comes out shorter. This means saved files carry code sizes that differ from their colour tables, and each frame is encoded two extra times for a small gain. Optimising for smallest size should leave each frame encoded at its table's usual code size, with the frame and transparency choices it makes today.

Today `FindSmallestEncoding` is a thin wrapper. It calls `RebuildSmallest`, which checks that the image is simple and non-empty, rebuilds the frames with and without kept disposals, and keeps whichever of the trial or the original compares smaller. It then calls `WriteWithFewestBits`. Unless the encoding is `encRLE`, that pass runs over the frames through `RunInParallel`. For each non-empty frame it finds the highest pixel index and the fewest bits (at least 2) that cover it. If that is below the table's depth, it encodes the pixels at that smaller size into a memory stream, and also counts a normal encode with `EncodeImageDataOnce`. It then calls `KeepImageData` with the smaller data when that beats both the usual size and any data already kept.

That second pass is what I want gone. It stores image data whose code size byte no longer matches the colour table. It costs two full encodes per frame on top of the rebuild. It also makes what gets saved depend on a special case that is hard to see from the frames themselves. The choice between a frame rebuild and the original is the real size work, and it stays as it is.

The simplest shape is to delete `WriteWithFewestBits` and fold `RebuildSmallest` back into `FindSmallestEncoding`. The latter then returns the rebuild count directly from the early return, the `kept` path, or the `rebuilt` path. I considered leaving the pass in behind a condition, but nothing else calls it, and keeping dead encoding paths around is worse. With it gone, the includes for `KeptImageData.h`, `LZW.h` and `RunInParallel.h` are no longer needed in this file. The anonymous namespace now closes before `FindSmallestEncoding` rather than wrapping a private helper. Data kept by the frame rebuild is untouched by this. The `encRLE` early-out existed only for this pass, so it goes with it.

Elsewhere, the comment on the parallel-task helper should say it now serves only the optimiser's candidates, since the per-frame use disappears. The test `FramesDrawingLowEntriesTakeASmallerCodeSize` and its `CodeSizes` byte walker pin down exactly the behaviour being dropped, so they go. The remaining smallest-encoding tests, which check that shown frames survive saving and that the size shrinks, still need to pass. Those tests should still hold, because the frame rebuild and its size comparison are unchanged.